The update service configuration covers only endpoints, the public key and the current version. It says nothing on whether plain-http transport is allowed, which bundle an install would replace, or which executable that bundle must contain. Installing updates needs all three, and they should come from the app.

Today UpdateServiceConfig holds endpoints, public_key and current_version, and the factory builds an UpdateService from that struct alone. That is enough to check for updates and verify signatures. It is not enough to install one, because the service cannot tell which bundle on disk to replace or what a valid replacement looks like. It also has no rule on transport, so whether plain-http endpoints are accepted is left to the service. I would rather the app context decide all three and pass them through the config than have the service probe its own process path or read build flags itself. That also keeps the fake service in tests driven by the same inputs.

I add allow_insecure_transport with a default of false, so http is refused unless the build opts in. The bundle field is an optional filesystem path, since the app may not run from a bundle at all, and then install has to be unavailable rather than guessed. executable_name names what must sit at the top of an installed bundle. The call sites that build the config, and the real service, probably need updating to fill in and honour these fields. Tests should cover three things: http endpoints are rejected when the flag is false, install is refused when there is no bundle, and a bundle missing the named executable is rejected.